The design charts need several fixes. Negative tick labels on the value axes print a hyphen instead of a true minus, and they ignore the decimal separator the user chose. The voltage chart gives no sense of how large a ripple the check permits. The trials chart starts its inductance axis at zero, which squeezes the trial walk into a corner and hides the critical inductance it starts from. The chart captions, legends and units should also be translatable. The goal is charts that read correctly and can be compared against the design limits at a glance.

Today `ValueAxis` builds a plain `QValueAxis`, sets a tick count from the `Scale`, and formats its labels with a printf-style `%.Nf`. Qt renders that format with an ASCII hyphen for negative values and always uses a dot. The transfer axis of `ResponseChart` is almost entirely negative decibels, so the fault shows on every response chart. I already have `FormatNumber(value, decimals, separator)` for text elsewhere. The plan is to let the axis show labels that this function writes, not labels the axis formats itself.

To do that I switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue` and append one label per tick from `scale.lo` in steps of `scale.step`. The last tick uses `scale.hi` exactly, so rounding that builds up over the loop cannot shift it. A category label marks the end of its category, so the first tick needs a start value just below `scale.lo` to get a label on the axis's start. I use `scale.lo - scale.step * 1e-6`. `QCategoryAxis` derives from `QValueAxis`, so the function keeps its return type, and callers and tests that cast to `QValueAxis*` still work. The function now takes the separator, so all four callers pass it through. The time axis and the logarithmic frequency axis keep their label format. Their values are not negative, so only the separator is left wrong there. That can wait.

In `WaveformChart` I want the band the first harmonic may fill: `load_V` plus or minus `permitted_amplitude_V`. I draw it as a `QAreaSeries` between two horizontal line series running from 0 to `t_end`, filled with a faint green and edged with a dashed green pen. The two line series need the area series as their parent so they are freed with it. The band must also fit inside the frame, so before the margin is computed I widen `lo` and `hi` to cover mean minus permitted and mean plus permitted. The band is drawn only when `permitted` is positive and finite, so that a missing limit does not add an empty legend entry. Its legend name stays short, "Допуск ±…", so that it fits beside the two current curves.

In `TrialsChart` the walk starts at the critical inductance, and the mass falls steeply there. I start the axis a little below the smaller of `L_crit` and the lowest trial. The span is at least a tenth of that minimum, so a single trial still gets room. The lower bound is clamped at zero, and 5% padding goes on each end. If `L_crit_H` is zero, the minimum starts from `l_max` instead. When `L_crit` is positive, a dashed red vertical line labelled "Lкрит = …" spans the mass axis.

Every user-facing string goes through `QCoreApplication::translate`, with the context "DesignCharts" for text and "Units" for unit names. I turn the concatenated strings into `%1` placeholders so that a translator can reorder them. This needs the new includes. The labels in the test assertions stay in Russian because they are the source strings.

Tests should check four things. First, the response chart draws no text starting with a hyphen and draws several labels starting with U+2212. Second, the waveform band sits exactly at mean plus or minus permitted, and the vertical axis covers it. Third, with `L_crit_H` set to 1 mH, the inductance axis starts above zero but at or below 1 and reaches at least 2, and the dashed line sits at x = 1 and is drawn. Fourth, a saved SVG of the waveform chart contains the band's name.